When a test installs a virtual clock, RunLoopTimer still computes its fire dates and its scheduling delays from the real dispatch clock. The underlying timer, however, counts on the virtual clock in that case, so the two disagree. Real time that passes between virtual steps is folded into the delay, and fires come late, early or not at all relative to the virtual steps. Under a test's virtual clock, repeating and one-shot run-loop timers should fire exactly at their interval measured in virtual time. Without a test clock, behaviour should stay as it is.

RunLoopTimer reads DispatchClock::now() in three places. start() uses it to compute the first fire date with deadlineAfter. scheduleLocked() uses it to turn m_fireDate into a relative delay for m_timer->schedule. fired() uses it to decide whether the next grid point is already past and, if so, to reschedule a whole interval from now. The underlying dispatch timer probably advances on the virtual clock while a test has one installed. Mixing the two clocks then means fireDate minus real now is meaningless against a timer driven by virtual time. The result is drift by whatever real time elapsed between virtual steps, and the next <= now merge check compares real-clock values rather than virtual ones.

I'll add a small helper in the anonymous namespace that returns VirtualClock::now() when VirtualClock::isInstalled() and DispatchClock::now() otherwise, and use it at all three sites. Fixing only one site wouldn't be enough, because m_fireDate, the delay and the merge check all have to share one base. Passing an explicit now into deadlineAfter in start() keeps it from defaulting to the real clock. A clock member captured at construction is a weaker option, since a test may install the virtual clock after timers exist. Querying per call follows whatever is current. One edge case remains: a timer started under one clock and then fired under the other would compare values from different time bases. That probably doesn't happen in practice, but it still needs a look.

A test should install the virtual clock, start a repeating timer, sleep some real time, then advance virtual time by exactly one interval. The timer should fire exactly once, and the announced fire date should equal start plus interval. A second test should step past several intervals at once and check that they merge into a single fire.